The history listing has two flaws. First, when the start time given for the listing is a local time that the clock shows twice, as when summer time ends, the listing may begin at the second pass of that hour. Records from the first pass are then missing. It should begin at the first instant.

Second, names and texts in the plain-text history come from outside. Today a line or paragraph separator, or a bidirectional override, in them can break or reorder a line. Control characters become a bare replacement mark, so the original character cannot be seen. Each such character should appear as a readable escape, and the layout should hold.

parseSince reads the text as ISO date-time, first with milliseconds and then without, and returns whatever Qt produces. For a local time inside the hour repeated when summer time ends, there are two real instants, and I cannot count on Qt to return the earlier one. If it picks the later one, a "since" filter skips every record from the first pass through that hour. Times with an explicit offset or in UTC are not ambiguous, so I leave anything whose timeSpec is not Qt::LocalTime alone. Invalid results are also returned unchanged.

To find the earlier instant I step back from the parsed time by a candidate shift. If the result still shows the same date and the same wall-clock time, the clock fell back by that amount, and that earlier instant is the answer. I try one hour first because it is the usual shift, then half an hour and two hours for zones that use those. If Qt already chose the first instant, none of the steps lands on the same wall time, so the value passes through unchanged. A time outside any transition also stays as it is. This avoids working out zone transitions myself; QDateTime's own arithmetic does the work.

entryText currently builds the whole record and then replaces every Other_Control character except the newline with U+FFFD. That has three gaps. Line and paragraph separators (U+2028, U+2029) are not controls, so they pass through. Format characters such as bidirectional marks and overrides also pass through and can turn a line around. And the replacement mark discards which character it was, which matters when someone is checking a suspicious user or file name. Filtering the finished string also forces the newline exception, because the layout's own newlines sit in the same string as the foreign text.

So I escape each field that comes from outside before it goes into the layout. That covers operation, location, user, station, program, version, file name, file hash and detail. The record's own newlines then need no exception. The new helper turns Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate into \xNN for code units below 0x100 and \uNNNN otherwise. A tab, a carriage return, DEL and the C1 range show as \x09, \x0d, \x7f, \x85 and so on. Surrogates are included because a lone half cannot survive toLocal8Bit. The loop works on UTF-16 units one at a time, so each surrogate unit is written as its own escape. The id, serial number, times and result name are produced by our own code and stay as they are. Whether the change summaries built with changesTo can carry outside text still needs a look.

The journal's failure messages are being reworded elsewhere in the same round, to "Cannot use the journal …" with the failing step after it. The tests that match the old "Cannot open the journal" text have to follow. That does not touch this function's output.

Tests should pin down several things. With a zone that has summer time, a repeated wall time such as the early hours of the autumn change day should parse to the first instant. A non-repeated local time, and the same text with "Z" or an offset, should be unchanged. For the text output, a user or file name containing a newline, U+2028 and U+202E should come out as \x0a, \u2028 and \u202e. The record should keep its usual number of lines, and ordinary non-ASCII letters should be untouched.